The target advice table tells a teacher, for each target, how many exercises fall in each level and how many are hidden. It does not say how many exercises a pupil can solve using whole numbers only, or how many can only be solved with a fraction. That matters when choosing a target for a class that has not learned fractions. Each target's advice should carry both counts, and they should agree with the per-exercise measures used elsewhere.

The advice already spreads every exercise over the levels the same way grading does, and the existing test checks levelSizes and hiddenSolutions for target 36 on the numbers 3 7 12 19 25 31 44 58 77 99. I want two more counts per target, wholeNumberWay and needsFraction. These should not be worked out separately. They should come from the same per-exercise measures that MeasureSet in the solution space engine produces and that the CLI and the worksheet filter now use. An exercise counts as having a whole way when whole_solutions is greater than zero, and it counts as needing a fraction when needs_fraction is set. If the advice kept its own logic, the two could drift apart from what the grade output reports.

The test should pin this equivalence down directly. For a handful of targets spread across the range (1, 24, 36, 500, 997), it counts the matching measures with count_if and compares the result to table[t - 1]. That needs the algorithm and solution_space includes. I also want a sanity check on the default numbers at target 24, because the worksheet test relies on some of those exercises having a whole way. There the whole count must be positive. The two counts should also be disjoint and together no larger than kCombinationCount. An exercise cannot both have a whole solution and require a fraction, and some exercises have neither, so the bound is less-or-equal.